A refund of a sale made on credit, or paid out as a payment row, leaves credit-line and payment rows with no link to what they undo. The refund needs to name the original line, so that what is already refunded can be worked out and a line cannot be refunded twice.

Right now CreditLinesTable::insert writes the customer, barcode, name, quantity, price, record time and sale_id into veresiyeler, and adds kasa when the database records the till. Nothing in the row says that it reverses an earlier line. The refund flow needs a way to sum what each original line has already had refunded, and that requires a column pointing back at the line. I'm adding an optional refundOf argument that is written to a refund_of column. IntegerOrNull stores NULL for ordinary sales, so normal inserts look the same as before. The value goes right after sale_id and before the optional till value, so the column list and the placeholders stay in step whether or not kasa is appended.

PaymentsTable::insert gets the same parameter for odemeler, so both paths agree. Callers need a look: every existing caller has to either take a default or pass std::nullopt. The schema also has to gain refund_of on both tables, and older databases probably need a migration for it. A test should refund one line and check that it is refused once the line is fully refunded. It should also check that plain sales still store NULL.